The fake window layer used by our tests is more lenient than Windows, so tests can pass on code that misbehaves on real Windows. Return on any focused push button counts as a click, not only on the default button. Zero-sized controls can be clicked. The Return release always reaches the window that was pressed, even after focus has moved. There is also no way to check the style a window was created with. The fake should behave like the real dialog manager here.

Today `pressReturn` focuses the window and then does two things. The press sends BN_CLICKED for the focused control if it is a plain or default push button, else for the top-level window's child with the OK id. The release then goes to the same window's element subclass. That single call cannot model a press handler that moves the focus or destroys the element before the key comes up. So I am splitting the release into `releaseReturn`. It delivers to whatever visible window has the focus, and returns false when there is none. I am also narrowing the focused-button case to a default push button, so a focused plain button falls through to the OK id. `click` will also refuse a visible window whose rect has no width or height, because nobody can point at it.

Because `style` changes after creation (WS_VISIBLE follows showWindow), I am recording `createdStyle` in `newWindow`. A test can then check what a control was created with. For a late release to be harmless, the WindowElement destructor has to clear its user data and remove its subclass on both platforms.

Tests should cover these cases:
- Return on a focused plain push button yields the OK id.
- Clicking a zero-extent control returns false.
- A release after a focus change reaches the newly focused element.
- `createdStyle` matches the style passed at creation.